The string formatter treats the Windows size prefixes as if every build were 32-bit. On 64-bit builds this breaks: %l reads the host's long, %I, %z and %t read only 32 bits, and %p always prints eight digits. One wrong width shifts every argument after it. The formatter should read Windows' widths in every build, and the wide-format test should stop assuming a 32-bit pointer.

The directive parser currently leaves 'z', 't' and a bare 'I' at the default size, with a comment saying pointer-sized means 32 bits. It maps 'l' to kLong, which calls va_arg with long. On an LP64 host long is 64 bits, so %ld reads too much, while %Iu with a 64-bit SIZE_T reads too little. Both misalign the va_list. I'll add a pointer-sized ArgSize read through intptr_t and uintptr_t, and make kLong read int32_t and uint32_t so that it matches Windows' LONG and DWORD. Relying on the host's long would repeat the bug. %p's output also follows the pointer size, and the header comment should now say two digits per byte instead of eight digits.

This wide test passes -2L and 4u for %ld and %Iu, which is wrong on 64-bit builds. It should pass LONG(-2) and SIZE_T(4). Its %p check hardcodes eight digits, so I'll replace it with %lu on a DWORD, giving a fixed decimal result. The narrow tests should check each size with a trailing %d, so that a misread width shows up, and check %p's length against sizeof(void*).